The remote-control token is written to the user's settings file, and the aim is that no other user on the machine can read it at any point. Today only the settings file itself is restricted to the owner. The folder that holds it is created with default permissions, and the temporary file that saving writes through can briefly exist with default permissions before it replaces the real one. The token should never sit in any file or folder that another user can open, even for a moment. This applies to first creation, to renewal and to existing installs whose folder is already more open.

Right now `makeSettingsPrivate` takes the path from `UserDefaults::standardUserDefaults().filePath()` and creates its folder with `QDir().mkpath`, which leaves the folder at default permissions. It then tries to create the file with `O_EXCL` and mode 0600, or chmods an existing file to 0600. The comment counts on the temporary file taking the mode of the file it replaces. That only holds once the temporary file has been given that mode. Between its creation and that moment it is probably subject to the process umask, so the token could be written into a file others can read. The folder is also open, so anyone can list it and maybe open that temporary file. `ensureToken` and `renewToken` both call `makeSettingsPrivate`, and then `renewToken` saves, while `ensureToken` saves only when its token is shorter than 32 characters.

I want two layers. First, the settings folder itself becomes 0700. I create only the parent with `mkpath`, then `mkdir` the folder with 0700 so a new one is never wider. I also chmod it to 0700 so existing installs get tightened. This assumes the folder belongs to this program alone, and I still need to confirm that `filePath()` never points into a shared directory such as the general config root. Second, while the token is being saved, I set the umask to 077 and restore it afterwards using a small RAII guard. That way the temporary file is created owner-only regardless of what the save code does afterwards. I'm switching path handling to `QFile::encodeName` so that non-ASCII home paths are encoded the way Qt encodes them. I'm folding the tighten-then-save-under-the-guard steps into one `storeToken` helper that both callers use. In `ensureToken`, when the token is already long enough, I still only tighten permissions.

The umask applies to the whole process. Any file another thread creates during the save window also ends up owner-only. That is narrower rather than wider, and the window is short, but it's worth remembering. The guard restores the previous value even if the save throws. A failing `mkdir` because the folder already exists is expected, which is why the chmod follows it.

Tests should check several things after `ensureToken` on a fresh profile: the folder is 0700, the file is 0600, and the umask is back to its prior value. A test should also start with a pre-existing 0755 folder and 0644 file and check that renewing the token tightens both. Finally, a test should confirm that the stored token matches what `ensureToken` and `renewToken` return.